Several failure cases in the AAX shim leave a user without sound or with damaged files, and nothing explains why. A log.conf whose output file names a pipe, the shim itself or the instrument's library can hang the host or overwrite those files. A stray or damaged "Obel V2.so" found earlier in the search order, such as a text file, a cut-short library or another product, can win over the properly installed instrument. When no instrument is usable, the instance goes silent with no explanation.

The wanted behaviour:
- Only a plain file becomes the log. Anything else is refused once on standard error, and the host goes on.
- Unusable candidates are passed over in favour of the installed instrument.
- A missing or refused instrument is reported once on standard error, listing every place searched and why each candidate was rejected.
- Restoring from a pipe fails at once instead of blocking.
- A project without its 'OBV2' chunk plays the instrument's current state instead of staying muted.
- The configuration-miss message shows the working folder as an absolute path.

Today the shim tests run the host through ShimCopy::Run. That merges whatever the host prints into one captured output, so a test cannot tell a log line from a line the shim writes to standard error. The render-callback table expects a restore of the base chunk alone to behave like "parameter object not yet set", which is probably a muted instance. The locator-miss expectation lists the working-folder candidate as the bare "log.conf". None of the tests look at what happens when the log's output file is something other than a regular file. None of them check what happens when the first "Obel V2.so" in the search order cannot be used, or when a project file is a pipe.

The underlying need is that each of these cases needs to be observable from outside. I want the tests to check standard error on its own, so I am adding RunApart. It appends a "2>" redirection into a file in the temp folder, runs the host through the existing Run, and reads that file back. I prefer this to teaching Run to split streams, because Run's callers and signature stay as they are.

For candidate fixtures I need damaged libraries: a library cut to 4096 or 20000 bytes, one with a bad magic, one with no processReplacing, and one of another product or vendor. A small CopyLibrary helper reads a fixture from OBEL_FIXTURE_DIR and optionally truncates it. That is cheaper than adding prebuilt cut fixtures.

The log-file test covers three targets: a fifo, the shim's own path, and a hard link to the instrument. The hard link is there because the instrument's real name contains a blank, which log.conf cannot express. For each target the test pins down several things:
- the host exits 0;
- the output still carries "#### Output file not open (name)" and the described info lines;
- standard error contains "output file name refused (" exactly once;
- the shim and the instrument are byte-identical before and after the run;
- the 17 parameters are still there.

The fifo case matters most. Opening a fifo for writing with no reader blocks, and the timeout 60 in Run would catch that only as a failure.

For candidates I place the stray file either in a "work" subfolder used as the working directory or beside the shim. The test then checks that rendering gives an RMS above -60 dBFS on instance 1 channel 0, that "no usable" never appears on standard error, and that params still reports 17 parameters. The refusal test is the counterpart. For each case it expects exactly one "no usable \"Obel V2.so\"" even with three instances. It expects the specific reason for the home .vst candidate, and "not found" for the candidate beside the shim and for .lxvst. It also expects a mention of "Master Bypass", since that is all an instance without its instrument offers. Reporting once per process is deliberate, so three instances must not triple the message.

Restore from a fifo must fail with exit code 1 and "cannot read path: not a regular file". I test it both as the restore command and as params with --restore. A missing regular-file check would otherwise block the host on the open.

Beyond the tests, the shim needs matching behaviour. I expect the following, though the exact places still need a look:
- the log opener refuses non-regular files and files that are the loaded libraries;
- the locator validates candidates (size, magic, dispatcher, processReplacing, vendor, unique id) before choosing one, and reports misses;
- project reading stats its input first;
- a project missing 'OBV2' keeps the current state instead of muting.

The render table's expectation for "base chunk restored alone" changes accordingly. The locator expectation changes to show the working folder as an absolute path, which suggests the locator resolves it now.